If a compared video's file is deleted or moved while it is shown, or one of its frames cannot be decoded, the player stays on an old picture and playback carries on as if nothing happened. The affected side's selector should instead show its error page with the reason, and playback should stop. The user can then see what went wrong and use "Opakovat" to open the video again once the file is back. The other side should keep working.

Today showPlayerFrames moves both CvVideoPlayers through showSideFrame and then updates the positions. Nothing checks whether the frame was actually shown. When the file disappears, the player keeps its last picture and the comparison keeps playing. This is the natural place to check, because every cursor move, including playback ticks, ends up here. I'll add a per-side check after showPositions. It runs only when the player's fileName is non-empty and matches the path of the session's shownReference or shownQuery item. That guard skips sides that aren't loaded yet, and players still busy switching to another item, so there are no false alarms. The file going missing gets the more specific reason, "Soubor s videem zmizel: <path>". Otherwise a negative currentFrame() means a decode failure, and the reason names the cursor's frame number.

On failure I call comparison->stopPlayback() and hand the item and reason to that side's selector through reportFailure. Reusing the selector's existing error page, with its "Opakovat" retry, is better than adding a new dialog. I still need to confirm that reportFailure clears currentItemData. The test deletes a playing query file. It then expects the error page with the reason and an enabled "Opakovat", playback stopped and the controls in STOPPED. The reference must still step forward, and a retry after restoring the file must reopen the video.